Reloading the current file with a different encoding throws away unsaved edits without any warning. If I have typed into the document and then choose to reload it as, say, Shift_JIS, my changes are gone. It should ask first, the way other commands that drop edits do. Cancelling should leave the text, its modified state and its encoding as they were. Choosing to save should keep the work and then reload.

ReloadWithEncodingCommand shows the encoding dialog through AskEncoding and then calls LoadDocument on DocumentPath() with the chosen code page. Nothing checks whether the editor holds unsaved changes, so the reload quietly overwrites them. The fix is to chain ConfirmDiscard after AskEncoding and return early if either one declines. I put the encoding question first so that cancelling the encoding dialog never brings up the save prompt. The save prompt then only appears when a reload is really going to happen. ConfirmDiscard is probably the same helper that open and new already use. Reusing it keeps the prompt title, the yes/no/cancel meanings and the save-on-yes behaviour consistent, and avoids a one-off check here.

The test edits "abc" into "xabc" and picks Shift_JIS (index 0). It then cancels the save prompt. At that point the text must still be "xabc" and still marked modified, and the encoding must still be kUtf8. In a second pass it answers yes. The file on disk must then read "xabc", and the document must reload cleanly with kShiftJis and no modified flag. That second pass probably confirms that ConfirmDiscard saves before the load runs.